Every main-window test fixture builds its own TSchMainForm::Options by hand, repeating the same scheme file, settings file, tray-off and main-thread setup. I want that common test setup defined once, so a change to the defaults needs one edit and the fixtures cannot drift apart.

Right now MakeForm in MainFormTest, and the fixtures for schemes, runs and the parameter grid, each fill in options field by field. They set schemeFile, settingsFile, withTray = false and services.mainThread pointing at the fixture's mainThread. The only real difference between them is the scheme file path. After that shared part, some fixtures also set their own hooks, such as pickSchemeFile, editTime, services.processes or services.editor. I'll put the shared part in a helper in the test support headers. It takes the scheme path, the settings path and the main thread, and it returns Options by value. Each fixture then adds its own overrides on top.

I'm not using a shared base fixture, because the fixtures derive from different bases (::testing::Test and schtest::SchemeTest), so a free function fits them all better. The mainThread passed in has to outlive the form, but that is already true today. The existing tests should pass unchanged, because the options they end up with are the same as before.